The map export has to write every name and value as valid UTF-8. A name whose bytes are not UTF-8 should be read as Windows-1252 instead. Today the only UTF-8 check we offer answers yes or no for a whole string, and the per-character check behind it is private. Code that must keep the well-formed characters of a mixed string and convert only the stray bytes cannot find where one good character ends. I want that per-character answer available to other code. Whole-string validation must behave exactly as before.

The helper `SequenceLength(bytes, at)` sits in the anonymous namespace. It returns the length of the UTF-8 sequence at an offset, or 0 when that sequence is not well-formed. It rejects lead bytes outside the allowed ranges and tightens the second-byte bounds for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). It also refuses a sequence that runs past the end. `IsValidUtf8` is its only user: it steps an index forward and fails on the first 0. The map output, and probably other code, needs to scan text character by character so it can keep valid sequences and decode the rest as Windows-1252. So the helper has to become public and be declared beside `IsValidUtf8`.

I will expose it as `Utf8CharacterLength(text)`, where the view starts at the character, instead of keeping the offset parameter. Callers then just `remove_prefix` what they have consumed, which is what `IsValidUtf8` will do too. Without the `at` argument, the function itself must treat an empty view as "no character" and return 0. The caller's loop bound no longer protects it. The length check has to run before `byte(1)` is read, and short-circuit evaluation keeps that read in range. While I am here, I will set the second-byte low and high bounds explicitly with a conditional in each multi-byte branch, so each branch states its full range.

Tests should pin down several cases:
- Empty text gives 0 and plain ASCII gives 1.
- A two-byte letter and a four-byte emoji give their lengths.
- E0 80 80, ED A0 80 and F4 90 80 80 each give 0.
- A truncated sequence gives 0, and so does a lone continuation byte.
- Bytes after the first character never change the answer.

`IsValidUtf8` should keep its existing results across these cases.